When a chain's next rising figure appears near the top of the well, there is no room above the older figure that is still rising. Today the older figure simply gives way and vanishes, even when there is space below. The new figure should first try to sit below the older one's path, and the older ones should give way only when there is no room below either.

Right now risingFigure keeps stepping it.y upward until the new figure's path no longer meets any Rise item's extent. If that pushes it above top, it resets y to std::clamp(y, top, bottom) and makes the overlapping older figures give way. Near the rim that means one figure replaces another even though the well has plenty of space beneath. I'll pull the upward search into a lambda that takes a direction and works on a local cy, not on it.y. Upward it keeps the current step, min(cy - 1, old top minus the lower half-height minus 4). Downward it steps to max(cy + 1, old bottom + h/2 + kRiseLift + 2), because path() reaches kRiseLift above the figure. I take up if it stays at or above top, otherwise down if it stays at or below bottom, and only then the existing give-way branch.

That branch still tests path(it.y) against the old extents, and it.y has to be the clamped start there. I need to check that the clamp before this point still sets it. The header comment and the test both need updating. In the test, two figures at y=40 should now both survive, so count 2 and two lit bands. Stacking six more should fill the well, and the count should stay bounded below 8 with at least four bands visible.